The Windows side of the platform layer goes through the ANSI calls and passes strings in the system's code page. Any path, name or registry text holding a character outside that code page is mangled or lost. Every string that crosses the platform interfaces should be UTF-8 and survive intact, whatever the system's code page. The Win32 objects should also release their handles and COM state cleanly.

At present the Win32 implementation class header includes <windows.h> and then undefines DeleteFile. It does this because the IFileSystem seam has a method of that name, and the ANSI macro would otherwise rewrite it. The implementation uses ...A calls throughout, such as FindFirstFileA, CreateFileA, ShellExecuteA and FormatMessageA, so strings outside the code page cannot get through. Win32System has its own destructor, which releases a vector of raw mutex HANDLEs and undoes CoInitialize according to the comTried_ and comInitialized_ flags. The file system source has its own FileHandle class and PIDL deleter, and the other source has a LocalFree deleter. So one idea, scoped ownership of a handle, is written several times over.

I am moving every call to the W variant and converting at the boundary with Widen and Narrow. I am also making the seam's contract UTF-8. Once we call DeleteFileW explicitly, the macro clash is the only thing the undef still guards against. So I am renaming the seam method to RemoveFile instead of fighting the macro in every translation unit. Every caller and fake of DeleteFile probably needs a look and a rename. Ownership moves into shared scoped types: ScopedHandle for the mutexes, and ScopedComApartment held in std::optional, so it is created on first request. That lets the hand-written destructor and both flags go, and I need <optional> here. WriteNewFile must still close the handle itself so that a failing close is reported. Tests should cover a non-ASCII path round-tripping through FileExists, WriteNewFile and RemoveFile. They should also check that registry text values come back as UTF-8 with any stored zero kept.